The list of distinct texts, which ignores letter case, folds case and orders texts its own way. That can disagree with the case-blind order the database and the other summaries now share, especially for accented or non-Latin letters. It should sort and merge texts exactly as that shared order does.

Today Distintos drops a text when its toUpper() form has already been seen. It then stable-sorts the survivors with QString::compare under Qt::CaseInsensitive. So two separate notions of "same letter" are at work: one for merging and one for ordering. Neither is tied to db::compareCaseBlind, which the other summary code is moving to. Outside plain ASCII, for example with É and é or Cyrillic capitals, these notions can probably disagree with each other and with the database. The list could then merge texts the database keeps apart, or sort them in a different order.

I prefer to use one relation for both steps rather than adapt the toUpper key. I will stable-sort a copy with compareCaseBlind, then run std::unique with compareCaseBlind equal to zero. Because the sort is stable and unique keeps the first of each run, the first spelling met still stays, as the comment promises. A test should check mixed-case accented duplicates: one entry, the earliest spelling, in the shared order.